The identification queries (*IDN?, the model query and the system info query) read sys_param, CSetParam and the message adapter's serial directly. The handlers therefore can't be run without the whole program behind them. Unit tests and the fuzz target have no controller or hardware record to offer, so these rows can't be exercised or checked for their output. I want these handlers to get display name, serial, hardware version and sine bandwidth through the same replaceable instrument access the other command handlers use. A test could then supply its own values and check the exact reply strings.

Today SCPI_IdnQ formats the manufacturer, sys_param::DisplayName converted through toLatin1, scpi_adpt_serial() and the firmware version into a 256-byte buffer. SCPI_ModelIdnQ builds the model string from scpi_adpt_serial(). SCPI_SystemInfoQ also reads sys_param::HardWareVersion and CSetParam::pCharacter[0].Bandwidth.freqSine to get the MHz figure. All three reach into Qt-typed globals and the hardware layer. That ties this file to those headers and to a running program, which the unit tests and fuzz target cannot provide.

There is now an instrument interface. It has a per-context accessor and an installable override. It offers displayName(), serial(), hardwareVersion() and sineBandwidth(ch), and the program's implementation forwards to sys_param and the hardware layer. So I route the three queries through scpi_instrument(context). Then I drop the includes of CSetParam.h, scpi_msg_adpt.h and sys_param.h here in favour of the interface header. I could keep scpi_adpt_serial() and wrap only the Qt strings, but a partial split would still drag the adapter into tests. Having one seam for everything is what lets a recorder stand in.

The accessors return std::string by value, so each c_str() result lives only to the end of the full expression. Calling them inline inside the snprintf argument list is fine, since the temporaries outlive the call. I fetch the instrument reference once per handler where several values are read. The output format strings, the buffer sizes, the truncation clamp to sizeof buf minus one, and the hard-coded 2.5 GSa/s all stay as they are, so replies from the real program stay identical. Channel 0 is still the source of the bandwidth.

Someone should check that the program's implementation encodes the names the way toLatin1 did before, or non-ASCII names could change on the wire. A test with an installed fake instrument should pin down the exact *IDN? string, the model string with its literal "%EN#SN" part, and the system-info line including the MHz truncation, e.g. a bandwidth of 200e6 giving "200MHz". A second test should feed an overlong display name and confirm the reply is clamped to the buffer, not overrun.